kubinfo holds every item header of an archive in memory until the whole file has been analysed, and only then prints anything. For archives with very many items, memory grows with the item count and nothing appears until the end. Items should be printed as they are read, with memory staying flat. The --items page and the --json output should still contain the same information.

Right now the item observer in main pushes every ItemHeader into report.items. Only after Analyze returns does page_text or json_line build the full output from that vector. So memory grows with the number of items, and output is delayed until the whole archive is scanned. The fix is to write each item from the observer as it arrives and keep nothing. That means splitting each formatter into head, item and tail pieces. The page and JSON output get separate observers, and in page mode without --items no observer is set at all. I considered flushing the vector in batches, but that would still buffer, and the formatter would have to stay aware of partial state.

For the page, the item lines move ahead of the Result and summary fields, because those are only known after analysis. That order change needs to be reflected in the --items help line. For JSON, the "Items" key has to come first. json_head therefore opens the object with Path and "Items":[, and json_tail opens with "]," before the remaining fields. The Json helper needs a constructor that takes that opening text. The first-item flag handles the commas. Tests should pin down that the JSON stays valid with zero, one and many items, and probably should also cover the quick mode, where no items are reported.